A client that is only sent the chunks around its view cannot save an image of the whole board. The game side also has no way to learn how large the board view is or which chunks the map is showing, so it cannot choose what to ask the server for. I want Shift+P to fetch the whole board for an image, with a progress line saying how many chunks have arrived. Esc or P again should cancel the fetch, and while it runs, Esc should not leave the map. The view's size and the map's visible area should be reported whenever they change.

Today, handle_resize lays out the main, sidebar and command windows and then re-centres the board cursor. Centring emits a cursor move, but nothing tells the rest of the client how many squares fit on screen. Lowercase 'p' saves an image through ev_save_image, which only covers what the client already holds. Esc only leaves the chunk map. The game code needs three things the GUI does not give it: the view size, the chunk window the map draws, and a request to export the whole board.

For the size, I will emit a signal from handle_resize after the windows are resized and before the cursor is centred. The game can then size its subscription before the move that follows it arrives. I take main.cols / 3 as the width in squares and main.lines as the height, each clamped to at least 1 so a tiny terminal never reports zero. For the map, the visible origin and extent are only known once chunkview has drawn. So I report first_shown, shown_across and shown_down in redraw, right after draw_main, when the current view is the chunk view. When switch_views leaves the map, I send an all-zero window so the game can stop asking for summaries. I am keeping these as signals rather than calls into the game, so the GUI stays unaware of the network side and startClient does the wiring.

For export, 'P' either asks for the board or, if a fetch is running, cancels it. An exporting flag becomes true when export_progress is first called and false in export_ended. Esc checks that flag before it checks the chunk view, so cancelling never leaves the map by accident. export_progress shows "Fetching the board: got/total chunks — Esc cancels" and prints "?" when the total is not yet known. I also give save_png a second form that takes the writer, so an image of the fetched board reuses the same filename checks and error reporting.

The ordering matters. A resize must produce the size event before the cursor event. Pressing P twice must cancel, not start a second fetch, and P must return without falling through to anything else.

The tests should pin down that order across the first layout, a sidebar toggle and a terminal resize. That means 19x23, then 26x23 with the sidebar hidden, then 33x29 at 100 by 30, each followed by 0,0. They should also check the progress text, that Esc and P cancel without leaving the map or asking again, and that Esc leaves the map once the export has ended. Finally, the map should report {-9, -11, 19, 23} when it is drawn and zeros after it is left.